The Coela12 bubble-aim test samples the boss's aim one frame too early. The boss takes her aim on the 30th frame of her second state, not after 29 frames. The test should check the angle she actually fires from, so that it guards the real timing.

Today the test calls BossFrames(29) and then reads Boss().AngleToPlayer(0) as the reference aim. The bubble angles from RunAction(300) are then compared against that aim. The boss probably aims on the 30th frame of her second state. If so, the sample after 29 frames is taken before she commits. The test only passes while the hero and boss stay still in that gap, so it does not pin the frame on which the aim is taken. I would advance 30 frames instead, rename the test to say frame 31, and add a short comment saying she aims on the 30th frame of her second state.

I would rather fix the test's sampling point than change the boss's timing, since the behaviour itself looks intended. I still need to check that BossFrames counts from the state entry the way I assume. If it does, the test should pin that bubbles leave in pairs of opposite angles around the aim read at that frame. It would be stronger still if the hero moved between the two frames, so an off-by-one would show up.